The visit command file does not follow one formatting style. Some short functions sit on a single line and others do not. One command table entry packs its fields onto two lines while its neighbours take one line each. Running the formatter over the file would rewrite it, so unrelated edits pick up noise and any format check flags the file. I want the file in the project's formatter style: short function bodies on their own lines, and a table entry that wraps puts each field on its own line. Behaviour must stay exactly the same.

Today `failed`, `patients` and `templates` are written as one-line functions. The `std::async` call in `visits` wraps after its first argument. The `save_note` entry in `kVisitCommands` puts the name, `Runs::kTask`, `Takes::kState` and its two-argument list on one line and `save_note` on the next. The account and recording command files have the same habits, and they are being reformatted the same way, so the aim is one style across the command families, not a one-off edit here. There is no bug behind this. It is only layout drift from the style the formatter now applies.

I will let the formatter produce the layout rather than tidy by hand. Hand edits would drift again on the next run. The rules it applies are clear enough from the result. Short function bodies always expand onto their own lines. A call that no longer fits breaks after the `=` so the whole `std::async` call can sit on one line. A braced entry that has to wrap puts each element on its own line. Entries that fit, such as `visit`, `status`, `sign_note` and `retry`, stay on one line.

I need to make sure nothing changes semantically. In `visits`, the patients list is still fetched asynchronously alongside the appointments, and both results are still awaited before either error is checked. The `save_note` entry keeps the same name, run mode, state mode, argument names, argument types and handler. There is nothing new to test. The existing command tests should still pass unchanged. The useful check is that running the formatter again leaves this file untouched.